Dates written by other programs, such as "2024-01-31" or "2024-01-31T13:45:00", are often not read as dates. Today TryStrToDate and TryStrToDateTime accept only the settings' own short date order and separator. A German locale rejects the ISO form. A day-first locale that uses '-' as its separator may read it wrongly, with 2024 as the day. The ISO 8601 year-first date, alone or with a time of day, should be read the same way in every locale. Each locale's own forms must keep their present meaning, and a text that is almost the ISO form must still be rejected.

Today TryStrToDate builds a Scanner from the text and the FormatSettings, asks for a date and requires that nothing follows. TryStrToDateTime tries a date and then an optional time. If that fails it falls back to TryStrToTime. Both are driven by the settings' short date order and separator. The year-first ISO form is therefore only read when a locale happens to match it. In a day-first locale with '-', the Scanner may take "2024-01-31" as day 2024 or reject it in a confusing way. The root cause is that no parse path knows about ISO 8601, so the fix is to add one that ignores the settings.

I could bend the Scanner and give it a year-first mode, but that would mix a fixed grammar into code whose meaning comes from the locale. I would also have to decide when the mode applies. A small separate scanner is cleaner, and both entry points try it first. The rule is strict: exactly four digits, a dash, two digits, a dash, two digits. Text that starts that way is never meant as a day or a month, so giving it priority cannot take anything away from a locale's own forms. A five-digit year, a one-digit month or slashes fail the ISO scan, and the old path then handles them as before.

For the time part I accept 'T' or 't', or one or more blanks, after the date. Then come "hh:mm" and optionally ":ss" with an optional fraction after '.' or ','. Fraction digits beyond the third are dropped, not rounded, so ".9999" gives 999 ms and cannot carry over into the next second. A fraction marker with no digits fails. The range checks go through TryEncodeDate and TryEncodeTime: hour 24, minute 60, day 0, year 0, 13 as a month and 29 February in a non-leap year all come back as no value. I deliberately do not read a zone designator such as 'Z' or "+01:00". The program's dates carry no zone, and shifting or dropping it would silently change the time. Such a text therefore fails the atEnd check. Leading blanks are skipped, and trailing blanks count as the end.

TryStrToDate uses the date-only form. "2024-01-31 13:45" is not a date alone, so it falls back to the Scanner and should still be rejected there. TryStrToDateTime combines the date and the time. Before 1899-12-30 the serial number is negative, and the time has to run away from day 0. The existing expression `*d >= 0 ? *d + *t : *d - *t` already does this. I lift it into a helper, withTime, and both paths share it.

The header comment on TryStrToDate should say that the ISO forms are accepted in every locale. TryStrToTime is untouched. Anything else that parses dates through other routes probably still needs a look, to see whether it should gain the same behaviour.

A test should loop over several settings: English, British, a German one with '.', and a Dutch-like one, day first with '-'. For each, it should check valid ISO dates, including a leap day, a date before 1899 and year 1. It should check date-and-time texts with a blank and with T, fractions with '.' and ',', truncation, and a time before 1899 counting forward. It should check every rejection listed above: zones, trailing text, a lone T, slashes, a one-digit hour, and so on. It should also confirm that TryStrToDate yields a value only for the date-alone texts, and that each locale's own DateTimeToStr output still round-trips.